Numeric conversion factors such as micro-units, degrees or arcseconds per radian, and 2π are written out by hand in several tools and test helpers. The synth tool and its neighbours should use one shared set of values, so that the outputs and the tests that check them cannot drift apart.

The synth tool keeps its own file-local MICRO and a REPORT_DEG_PER_RAD of 57.295780490442965, described as the text report's phase factor. ReportPhase multiplies the negated phase by that factor, takes fmod 360, adds 360 when the result is negative, and turns zero into 0.0 so the report never prints "-0.00". Test helpers do the same kind of thing with their own copies of 2π, pi and the arcsecond factor 206264.80671915034. If the report's factor ever changes, these private copies go stale without any warning. I'll include analysis/Constants.h, drop both local constants and use PHASE_DEGREES_PER_RADIAN. Any later uses of MICRO in this file should then resolve to the shared one, which the tool test already multiplies by.

The degree factor is slightly off from the exact 180/π. It still needs to match what the text report actually uses, because ReportPhase exists to reproduce that report's phase column, and a factor that is "more correct" would break the match. I need to check that PHASE_DEGREES_PER_RADIAN holds that same value and that the shared MICRO is exactly 1e6. The tool tests compare the export columns with exact equality, so they show whether the values agree.